Saving a hand-made parameter set goes wrong for records whose values are unsigned 32-bit numbers above 2^31. The controller keeps 32-bit words and reports such values as signed, so a record like the backlight, whose contract allows up to the full unsigned range, can look out of range even when its current value sits within its high limit. Such values should be judged as unsigned against their limits and sent normally, with nothing held back and no warning. Customers with large unsigned settings otherwise cannot restore their own saved sets.

The test walking hand-made sets through Open and Save takes a table of cases. Each case names a record, an access level, patches to the file image, what is typed in the grid, the values the controller should end up with, and how many records are held back. Every case so far works with the factory limits the contract loads with. Nothing covers a value that only fits when the 32-bit word is read as unsigned. The limit check in the save path probably compares these words as signed somewhere, so 3000000000 against a high limit of 4000000000 may come out wrong, or the limit itself may fall outside a signed factory range.

To reach that situation the record's factory maximum has to be 4294967295, and the loaded contract for the backlight record probably does not say so. I need a per-case factory maximum, with zero meaning "as loaded" so the existing aggregate initializers stay valid without edits. Before opening the file I read the record's loaded maximum through EditRecord, override it when the case asks, and restore it after TakeControllerValues, so later cases start from the contract as loaded. Restoring only the factory maximum is enough because it is the only contract field I change. I prefer this to changing the contract fixture itself, which would quietly alter the starting point of every other test that uses that record.

The new case patches the high limit to 4000000000 and the current value to 3000000000, types nothing, and expects zero held back. The controller's reported values are written as int32 casts of the unsigned numbers, which is how the controller shows them. That pins down that the bit pattern reaches the controller unchanged, with no clamping or sign-extension along the way. The other two expected entries, 100 and 0, are what the controller should report for the remaining fields of the record.

Other than this test, the comparison in the validation and save code still needs a look so that it treats these words as unsigned wherever the contract's range is unsigned. The test also checks, as it does for every case, that no message box appears and that the link stays connected and online. So a warning about an out-of-range value would make it fail as well.